Reading a text through readtext is slower and uses more memory than it needs to. Every chunk of up to 64 KiB goes through a stack buffer and is then appended to the string, so large inputs cost an extra copy and repeated reallocations. Reading should be cheaper, especially for regular files of known size. Behaviour must stay the same: the same size limit, the same error messages, and an empty text on failure.

Today readtext clears the string, reads into a 64 KiB local buffer, checks that each chunk fits in what is left under limit, and appends it. Each byte is copied twice, and the string grows by whatever append decides. My plan is to read straight into the string's storage. For a regular file I size it from fstat's st_size, with a floor of 64 KiB and a ceiling of limit, plus one extra byte. That extra byte is how I detect an overlong text: if the buffer fills to limit+1, the text is too long. When the buffer is full and still at or below limit, I double it, capped at limit+1. At EOF I trim it to the bytes actually used. A pipe, or a file that grows after fstat, still works because of this doubling. A file that shrinks only leaves unused slack, which the final resize removes.

The EINTR retry, the read-error path and the "it is longer than N bytes" message stay as they are. The text is still cleared on both failure paths. I need to confirm that sys/stat.h and algorithm are included. A test should cover inputs of exactly limit bytes (accepted) and limit+1 bytes (rejected), an empty input, an input read from a pipe larger than 64 KiB, and a limit of 0.